When basic data such as prices, fees, rates, shares and quotas is saved, SQLite keeps every decimal place the user types, while the server rounds to the column's places. The two backends then store different values. Typed numbers should be rounded to the column's places on both backends, the same way the server rounds them.

Right now numberValue parses the text with Decimal::parse and returns value->toString(), which is the exact text with every place kept. It also throws a DbError when the text is no number, so both backends refuse bad input alike. They do not agree on extra places. The server's numeric columns round half away from zero to their scale, and SQLite stores whatever arrives. I will give numberValue and optionalNumberValue an optional scale that defaults to -1. When a scale is given, the value goes through value->toString(scale). Callers that pass nothing keep today's exact text. I also add named constants for the common column scales (money 2, rates 4, whole 0), so callers don't repeat bare digits.

Each writer then has to pass the scale of its column: use-type fees, the opening fee, master-meter quotas and the customer minimum. The late-fee rate is probably six places, and I will check that against the schema. In changeMinimumQuantity, the old value in the where clause is a lookup rather than a write, so it keeps its exact text. Tests should pin the rounding half away from zero for both positive and negative halves, such as 1.005 at two places. They should also check that no scale leaves the text unchanged, and that empty optional text still stores NULL.